Merging the secretary's laboratories into the doctor's database goes wrong when a name differs only in letter case or trailing blanks, such as "pfizer" against "PFIZER". The doctor's table treats these as one laboratory, but the merge treats them as new. The insert is refused, the doctors' rights are dropped, and the user is told rows could not be taken. A laboratory that appears twice in an older secretary's copy also loses its second row. Such names should merge into the doctor's existing laboratory, card and rights included. Rows that really cannot be taken should still be counted and named.

Today `mergeLaboratories` builds a map from each target name, trimmed of outer blanks, to its first rowid. It looks up every source laboratory by exact trimmed text. On a hit, it fills the target card's empty text fields and its yes/no fields from the source, then `ofKnown` updates the target's Passage rows. On a miss, it inserts the laboratory and `ofNew` adds Passage rows only if the insert succeeded. If the insert failed, `ofNew` bumps `skipped` for each of the source's own rights. The Labo key ignores letter case and trailing blanks, so a case variant always misses the map and is refused as a constraint violation. That is why the run test for "alpha", "dupont" and "doliprane" reports three rows not taken.

The cause is that my lookup does not compare names the way the table's key does. I want a second index keyed by `common::db::collationKey`, so the lookup folds names exactly as the key compares them. I keep the exact index and consult it first. That way a name typed identically still finds its own row, and the folded index only steps in for variants. Each entry also keeps the target's spelling. The Passage rows in the target are stored under that spelling, not the source's, so rights need two names: the source's to find its rows and the target's to find the rows to update. I fold `ofKnown` and the adding half of `ofNew` into one `take(labo, targetLabo, added)`. It updates an existing pair in every case and adds a missing pair only for a laboratory just inserted. What remains of `ofNew` becomes `refuse`, which counts the source's rights of a refused laboratory.

A laboratory I have just inserted must become known for the rest of the loop. A source made before the keys existed can hold the same laboratory twice. Today the second copy hits the unique key and is lost. If I register it with `sqlite3_last_insert_rowid`, the second row instead fills whatever the first left empty. Null names skip the lookup entirely: they repeat no key, they are always inserted as new, and they carry no rights, so neither `take` nor `refuse` runs for them.

`Statement::write` now returns `Written` (Yes, Refused, Held) and no longer counts skips itself. Every caller therefore has to decide what a failed write means. Here the card fill, the Labo insert, and each Passage update or add call `m.skip` with `describe`, so the first skipped rows can be named for the user. For `refuse`, I keep the existing rule of counting only source rights whose stored name trims equal to the laboratory's. Other callers of `write` in the merge probably need the same treatment and still need a look.

One edge case concerns which target row a folded name lands on. If an older target already holds two variants, the first by rowid wins in the folded index, because I add in rowid order and use `try_emplace`. Another concerns the Passage update itself. It still keeps a study ticked on the doctor's side, ORing the source's flag with the target's, and only new pairs take the source's flag alone.

Tests should pin down several things. A case-variant source laboratory merges into the doctor's row with no message, and its rights land on the doctor's spelling. A duplicated laboratory in a keyless older copy fills the first insert's empty fields. A Null-named laboratory is added without rights. A refused laboratory counts and names its own rights. The run test's expected prompt for the three variants becomes empty.